A dataset loaded eagerly from a manifest that records per-ticker static covariates comes back without them. A model that needs each window's static attributes has to look them up and line them up with the windows by hand. Loading should attach the static covariates to the dataset, one row per window in X order, whenever the manifest has them. The caller should also be able to pass a table of attributes that replaces the recorded values for the tickers it covers. This should match what the lazy window dataset and prediction paths provide.

Right now `load_dataset` reads the windows, checks for an interruption and returns the result. Nothing looks at the manifest's static covariates, so the `Dataset` it returns never has them filled in. The lazy path now encodes one row per ticker and gathers those rows by the window index's ticker. I want the eager path to do the same, and to expose it as a public helper, `dataset_static_covariates`, so a caller with a manifest and a `Dataset` can get the per-window rows again.

The eager `Dataset` has no per-window ticker index, only `meta`, with a ticker name per window. So I build the distinct ticker list and a row number for each window from `meta`. Windows of one ticker usually sit next to each other. I only do the hash lookup when the name differs from the previous window's, and otherwise reuse the previous row. The map still catches a ticker whose windows are not contiguous, for example after shuffling, so each ticker is encoded only once. The map's string_view keys point into `dataset.meta`, which outlives the loop. I go through `encode_static_covariates` with `options.static_table` so replacements and errors behave as in the lazy and predict paths. Then `gather_static_covariates` expands the rows. If there are no static covariates the result is nullopt. An encoding failure fails the whole load.

Tests should check three things. Each window's static row matches its ticker when windows are shuffled. A replacement table overrides the recorded values. A manifest without statics leaves the field empty. The header needs the new field and the option, and the call runs only after the interruption check.